The work-group dialog ("معرفي گروه هاي كاري") and the shift dialog ("معرفي شيفت ها") are two copies of the same list-and-edit screen. Each builds its own New/Edit/Delete/Exit column and Save/Cancel row, wires the same buttons, keeps the grid's current row in step with its dataset, toggles the edit panel, asks before closing with unsaved edits, and opens help on F1. Any fix to this behaviour has to be made twice and the copies can drift apart. Both screens should share one implementation, and what users see and do on them should stay exactly as it is now.

Today TFrmGroupKari derives from TCloseQueryDialog and does all the list-edit plumbing itself. Its constructor creates the four list buttons with autoDefault off and the ثبت/انصراف row on pnlEdit. It stacks the top layout over pnlEdit, resizes to 560×440, and connects each button to its own slot, plus a lambda that moves qrGroup's current row when the grid selection changes. It also has its own showEvent that calls FormShow on first show, a showPanel that shows pnlEdit and disables the grid and New/Edit/Delete while editing, a FormCloseQuery with the "اطلاعات ذخيره نشده، خارج ميشويد ؟" confirmation, and a keyPressEvent that maps F1 to ShowHelpPage. TFrmShift has the same code almost line for line. Only the dataset, the size and the form-specific fields differ.

The shift form is being moved onto a shared TListEditDialog base that lives with the attendance helpers. The group form should go the same way. The helper code offers ListButtonColumn and SaveCancelRow, which fill in the caller's button pointers, and finishListEdit(top, list, size), which builds the main layout, resizes, and connects the buttons. It connects through lambdas that call virtual slots, so each subclass's overrides are reached. That is why I prefer the base class to a set of free helper functions alone. showEvent, FormCloseQuery and showPanel depend on shared state (pnlEdit, grid, the button pointers, editing()). They fit naturally in a base that owns those members, not in free functions every form would still have to call from its own overrides.

For the group form, I switch the base class and replace the two hand-built button blocks with the helper calls. I call finishListEdit with qrGroup and QSize(560, 440), then drop showEvent, showPanel, FormCloseQuery and keyPressEvent, along with the HelpViewer include. FormShow still calls showPanel(false), so that now resolves to the inherited version. I keep the btnCalendar connection after finishListEdit because the calendar button is specific to this form. FormClose stays as it is, resetting m_shown, m_mode and closing qrGroup.

The header needs the same treatment the shift header got. It should include the attendance tools header instead of CloseQueryDialog.h, and drop the members the base now declares (grid, pnlEdit, edId, edName, the button pointers, HelpPage). It should mark editing(), FormShow and the click slots as override. I still need to check that m_mode and m_shown are reachable from the base, and that F1 handling and the grid-to-dataset row sync really live in the part of finishListEdit and the base that I haven't re-read. If either is missing, the group form would quietly lose help or row tracking.

Order matters. finishListEdit connects btnNew and the rest and reads grid->selectionModel(), so the button pointers must already be filled in. The grid must have its model set before the call, and pnlEdit must exist, because the base adds it to the main layout. In this constructor all of that happens earlier. The year combo and calendar group box sit beside the button column, so ListButtonColumn returning a layout that the form can still extend has to keep working.

A test should pin down the behaviour that moved. The dialog opens at 560×440 and loads the list on first show with row 0 selected. Changing the grid selection moves qrGroup's current row. New and Edit show the panel and disable the grid and the three buttons, and Cancel reverses that. Closing mid-edit asks for confirmation and stays open on Cancel. F1 opens the form's help page. Exit closes the dialog.